The tax file export writes the registry's stored footer sums. That record can be stale after an import, a save with recalculation off, or an interrupted save, so the totals line in the file disagrees with the rows in it. The exported totals should always be the sums of the document's own non-deleted rows. An imported document's card should likewise hold those totals.

ColumnTotals today works through a cursor. It can read one row's four amounts (S_NAR, S_DOX, S_TAXN, S_TAXP) in ten-thousandths and adjust running sums as rows change. The export probably takes its totals from the registry record, which is only as fresh as the last full save. I want a way to sum a whole rows table straight from the DbfTable, whatever a cursor's filter hides. It walks records 1 through physicalCount(), skips deleted ones, and accumulates scaled values. It returns an AmountTotals.

Field indexes come once from the first record's layout through amountFieldIndexes. A missing column stays at -1 and counts 0. An empty table has no record 1 to read, so it returns zero totals early. The export and the import path still need a look so they call this. The registry record itself stays untouched on export. Tests should pin 271.55 in the totals line while TA3 still reads 9.00, and the TA31/TA3/TA41/TA4 values after an import.